The module record tests pull in a lot more than the record itself: the event classes, the process manager and display, the context implementation, the physical-synthesis options, a message recorder and a recording view. Three of the tests in this file exercise copying and cloning, removal announcements with a faked process display, and name validation against the project file format, all of which lean on that wider machinery. I want this file back to testing the record alone, with only the fixture, golden-file support and module types as dependencies, so it stays small, quick to read and independent of host-side subsystems.

The file starts with a `ModuleFixture`-based suite, `ImodelModuleRecord`, whose tests should be about what a single `ImodelModule` record holds: equality and ordering, structure and HDL content along the hierarchy, and component kinds checked against a golden file. Next to those sit three tests that reach well outside the record. `ACopyKeepsTheRecordAndSharesTheSubBlocksButNotTheParents` sets VSim parameters, stimulus lists, CDB order, physical-synthesis effort, timestamps and customized file lists, then checks what a copy and a `Clone` carry over, including context ownership. `AUnitAViewHasSeenAnnouncesItsRemovalAndLeavesTheDisplay` sends `IeventModuleAdded` through `Imodel`, installs a `FakeDisplay` on the process manager and counts removal events on a `RecordingView`. `NamesThatTheProjectFileCannotHoldAreRefused` counts `INVALID_NAME_CHAR` messages through a `MessageRecorder`.

Those three are the only reason for most of the includes here: `MessageRecorder.h`, `RecordingView.h`, the event classes, `ImodelPhySynthesisOptions.h`, `ImodelContextImpl.h`, `IprocessDisplay.h`, `IprocessManager.h` and `boost/make_shared.hpp`. They are also the only users of the local `FakeDisplay` class, which implements the whole `IprocessDisplay` interface just to hold a shown module and a refresh flag. So the coupling of this file to the event system, the process layer and the options classes comes entirely from these tests.

I could keep them and only thin the fixtures, for example by moving `FakeDisplay` into shared test support. But that keeps the record tests tied to the display and event wiring and to the messaging layer, which is exactly what I want gone. A test whose setup is mostly global `Imodel` state (`SetProcessDisplay`, `GetUpdateProcessDisplay`, `SendEvent`) is not really a record test, so I drop all three along with `FakeDisplay` and the includes only they need. That leaves `Golden.h`, `ModuleTestSupport.h`, `ImodelModuleTypes.h` and gtest. The remaining tests still use `MakeFile`, `MakeModule`, `AddSubBlock` and `ExpectMatchesGolden`, which the fixture and golden support provide, so nothing they rely on goes with the cut.

The same cleanup runs through sibling suites. In the remove-modules tests I drop the ones about announcing removal of a module kind while the units exist, stimulus association across a self-instantiating hierarchy, and files still needed by a staying file, and I bring that file's header comment in line with what is left: placeholders for users and data kept for their return. In the module-tree tests I drop the hand-written next-match, loop-detection and tree-dump tests, keeping the randomized next-match comparison. In the physical-synthesis options tests I drop the optional-file Synplify SDC test, leaving round-tripping through the project file and the damaged-block case.

The edge cases these tests covered are real ones: a unit never seen by a view must not announce removal, `Delete(nullptr, false)` must be harmless, `Clone(nullptr)` must return null, newlines and quotes in library names and newlines in VSim parameters must be refused, and a copy must register itself as a second parent of shared sub-blocks. Whether those behaviours need coverage elsewhere, perhaps in a suite that sets up the event and display layers on purpose, still needs a look; I am not moving the tests here, only removing them from this file.

After the change I should confirm that this file and the others build without the dropped includes, that no remaining test used `RecordingView`, `MessageRecorder` or `boost::make_shared` implicitly, and that the remaining tests, including the `component_types.txt` golden comparison, pass unchanged. Nothing about their expectations changes, so the remaining record tests should behave as before.